Several lines in the window-geometry helpers run well past the line width the rest of the code now keeps. The long single-line conditionals in MaximizedBounds and MagneticSnap should be wrapped so the body sits on its own line, to match the project-wide formatting pass. Behaviour must stay exactly the same.

MaximizedBounds returns the monitor rect for full screen. When the work area equals the monitor, it shrinks that rect by one pixel on each side; otherwise it returns the work area. MagneticSnap pulls the top-left point onto an area edge when it lies strictly within the margin m of that edge. The right-edge and bottom-edge checks use p.X + size.cx and p.Y + size.cy, which makes those lines too long for the column limit the other files are being brought to. In those files, menu placement, the panel code, skin objects, headers and tests, long statements are being broken the same way, and switch cases are being re-indented.

I only move the statement after the if onto a continuation line. I keep the conditions, the strict less-than comparisons and the order of the checks unchanged. The order matters because the right and bottom checks can override the left and top snaps. I am not adding braces or restructuring the code, so the semantics cannot drift. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.